The test that checks the leftover temporary file is named in the error message is fragile. It builds a regular expression from the run directory path and from the expected error text without escaping either. If the directory or the error contains characters such as dots, pluses or parentheses, the test can fail or match the wrong thing for reasons unrelated to the host. I want this test to check the message as literal text, so its result depends only on what the host prints. It should still find the leftover file, check its contents, and remove it.

Today `TemporaryFileThatCannotBeRemovedIsNamed` builds a `std::regex` from several pieces: the "quendale-host: " prefix, the optional `c.mError` plus "; ", the run directory path followed by `/\.partial-[A-Za-z0-9]{8}`, and a note with hand-escaped parentheses and `strerror(EIO)`. `regex_match` captures the path so the test can read and unlink the file. Only the parentheses in the note and the dot before `partial` are escaped. The directory path, the case's error text and the strerror text all go in raw. Any regex metacharacter in them changes the pattern's meaning. The match may then fail on a correct message, or the pattern may not compile at all.

I will drop the regex and compare literal strings. The message shape is fully known except for the eight random characters. So I build the expected start, the expected end, and the temporary path prefix `run.dir / ".partial-"`. The path length is that prefix's size plus 8. I first assert that the line's total length equals start plus path plus end. That guards every `substr` that follows, and it fails early with the line printed. Then I compare the start, the path prefix and the end with `EXPECT_EQ`. The extracted path serves both `ReadBytes` and `unlink`. This version no longer checks that the eight characters are alphanumeric. I accept that, because the exact length and the fixed text around the path still pin the shape.

The `<regex>` include becomes unused and should go. I also need to confirm that `run.dir / ".partial-"` yields something convertible to `std::string`. If it does not, that operator needs adding or adjusting elsewhere.